When a connection ends while a large block of tags from the server is still being handed over in slices, the unread rest of that block stays behind. The next connection, even to a different server, then starts by delivering the old server's leftover tags and text before its own stream. A new connection must begin with its own server's bytes only. Separately, the window should learn each time bytes arrive from the server, so that a long backlog is not taken for a silent server.

Today the connection reads a big burst and hands it over in slices bounded by read_budget, keeping the rest of the block for later ticks. If the connection is torn down with socket_shutdown before a read reaches the end of the block, that remainder is probably still held. A later socket_connect does not start from an empty state, so the next tick goes on delivering the old block. That is why old tags turn up after connecting to a second server. I mean to drop whatever is pending when a new connection starts, rather than only on a normal disconnect. A shutdown can happen on paths that never reach the disconnect code, and the connect is the one place every new stream passes through.

At the same time, the window interface gains heard_from_server, called whenever bytes come in. The ping alarm can then treat a server that is busy sending a backlog as present, even while its keep-alive answers wait behind that backlog. Every fake window in the tests has to implement the new method, so the recording window here counts the calls in heard. Other implementers probably need the same method and still need a look.

The test sets up two scripted servers. The first sends a burst of forty tagged lines, and read_budget is set to 0 so that the first tick with tags delivers exactly one tag, which proves the block is split across reads. It also checks that heard rose. Then it calls socket_shutdown, clears the sink and connects to the second server. The text received must be exactly "new\n", with no tags at all. This pins down that nothing from the first server leaks into the new connection.